A user starts the program with a file, then downloads the Boiler, and afterwards neither recorder answers any more. The configuration item is still named after the Boiler record on screen. Opening it should edit that record as a plain copy, the way a file's record is edited. The window should read nothing from a recorder, and it should offer neither Configure nor Set date, because it names no recorder it could check before writing. Closing it must leave the downloaded data as shown.

In the editor model, Configure returns a result with a `gone` flag and an optional `other` recorder, and the record is aimed at a list entry through `aimAtRecorder`. Set date gets no such check before it writes. I am moving the "who answers" read into a shared `checkRecorder` that Configure and the clock setting both use. It returns early when the expected identity is not listed, so a file's record or a new configuration is left as it is. The case I want to pin down is where the record shown came from a download but the recorders have since disconnected. The logger's `Etat` stayed `kEtatPresent` after the download, so the window could treat the record as present. It might then start a read, or enable write commands aimed at a recorder it can no longer identify.

I want the window to decide from the record's identity, not from that leftover state. A record that names no recorder the window could check becomes a copy: no read, `present()` false, and both `commands().configure` and `commands().clock` false. I prefer this to aiming at whatever slot once held the Boiler. With both recorders gone there is nothing to check, and writing without a check is exactly what the new refusal path exists to stop.

The test has to hold down several things. It loads a missing file and answers the prompt. It connects slots 1 and 2, downloads the Boiler, then disconnects both and reapplies the features. The configuration item must be visible, enabled, and contain "Boiler". Once triggered, the editor must not be busy, since a read would keep it busy. Its title must be ResText(2056) + " - Boiler", `Entete1` must trim to "Boiler", and it must be neither present nor able to configure or set the clock. After closing, `NbAlarmes` must still equal `kBoilerEvents`, so the shown data is untouched.